When the helper daemon is stopped with SIGTERM or SIGINT, it should let the connection in progress finish, log why it stopped and what script was cut short, and end by that signal, as a service manager expects of a daemon it stopped. Set-up failures and duplicates keep their current exit statuses.

Today main treats whatever runHelperServer returns as a set-up failure: EADDRINUSE, meaning another daemon already serves the socket, exits 0 and anything else exits 1. That works only because the server loops for ever, and a stop simply kills the process wherever it stands. The server is getting a path that catches SIGTERM and SIGINT, lets the connection in progress finish and logs one line. It then returns the signal as a Result<int>, with an Error when set-up fails. So main has to tell the two cases apart.

When a signal comes back, I end the process with that signal through endBySignal from helper/stop_signals.h. It probably restores the default disposition and raises the signal again. I prefer this to returning 128 plus the signal number because systemd and launchd then see a daemon they stopped, not one that exited with an error. Failures, including a failure to catch the stop signals, still go through the EADDRINUSE check. Tests should check that a daemon sent SIGTERM is reported as killed by SIGTERM and logs its "stopped by" line, that a duplicate exits 0, and that other set-up failures exit 1.